Filename checks in discovery repeat UTF-8 validation that other checks already cover: extensions, zip-name detection and SID extraction each validate separately. The redundant validation should go without changing which files are accepted, and directory I/O errors should still be reported with the OS message.

`scan_directory` checks `text::is_valid_utf8` on the extension before `admitted`. After `detect_language` it checks the whole name again. The extension is a suffix of the name that starts after a dot, and an ASCII dot cannot sit inside a multibyte sequence. So a valid name always has a valid extension, and the name check runs before the extension is used for anything beyond lookups. Every extension `detect_language` knows is ASCII, so invalid bytes cannot match it anyway. I drop the extension check and leave a comment explaining why.

The same reasoning applies elsewhere. `is_zip_name` only lowercases and compares a three-byte extension. In `extract_sid`, `stem.empty()` is covered by `sid.empty()`. The I/O error path passes the error itself to `os_error_text` rather than `error.value()`. That probably relies on an overload taking the error code, which still needs checking. Tests should confirm that names with invalid UTF-8 anywhere, including the extension, are still skipped, that an empty stem yields no SID, and that I/O error messages keep their text.